UDP trackers are IPv4-only today. An IPv6 address literal in a udp:// URL, written in brackets, is not accepted or connected to. A tracker reached over IPv6 sends 18-byte IPv6 peer entries, and these are not read. Both cases should work, so IPv6-only swarms can be found through UDP trackers.

In parse_pex_message, the IPv6 "added6" list is decoded by a hand-written loop. It steps in 18-byte records, formats each address with inet_ntop, takes the port from bytes 16 and 17, and stops at MAX_PEX_ADDED. The UDP announce parser also needs exactly this decoding once it reads IPv6 peer lists. So I am moving the loop into a shared append_compact_peers6, next to append_compact_peers. It will honour resp.max_peers the same way. parse_pex_message then calls it on the same response right after the IPv4 list, before moving the peers out. Keeping one decoder means the cap and the port byte order cannot drift apart between PEX and the tracker code.

Other changes go with this. parse_udp_answer gets an ipv6_peers flag and checks for 18-byte divisibility. The client sets m_ipv6 when the resolved address contains a colon. qor_udp::open accepts AF_INET6. The URL parser strips the brackets and rejects stray brackets or colons. Tests should pin these down: PEX with both lists still caps the combined total at MAX_PEX_ADDED, a trailing partial 18-byte record is skipped, bracketed hosts parse correctly, and a length that is not a multiple of 18 fails with the 'peers6' message.